The desktop program has no way to convert a results file to its text summary from the command line without opening a window. Users want "frostwick /o FILE" to write the ".csv" beside the ".sav" and exit, just like frostwick-cli convert FILE. Both entry points must behave identically, including refusing non-".sav" names.

Right now runConvert's convertOne lambda carries the whole "Summary File" rule by itself. It computes summaryFileName(file). If that equals the input, meaning the name has no ".sav" and the export would overwrite the file, it builds a translated "Not a results file (.sav)" message. Otherwise it calls convertResultsFileToText. The desktop "/o" path needs exactly this rule. Copying it into main would let the two drift apart, so I'm moving the refusal and the conversion into a single conversion-library function, convertToSummaryFile. Both the CLI and the desktop path will call it.

Once that's done, the CLI no longer needs core/translate.h. It still prints the target name on success. It gets that name by calling summaryFileName(file) again, which returns the same path the library wrote to. Error output and ExitBadFile stay the same. Tests should pin two things. First, a name without ".sav" is refused and the file is left untouched. Second, the CLI's printed path matches the file that was actually written.